The guarantee that stopping an image build partway leaves the earlier image untouched is checked in several places that overlap. The burn dialog suite and the dialog file-keeping suite each have their own "stopped image build" test, alongside existing abort tests that click on the builder's first progress, before any image files are open. I want one check per layer, made while the image is actually being written, so the guarantee is tested where it can really fail.

Today the test burn dialog has two switches. One is clickOnFirstProgress, which clicks the action button on any builder progress message with wParam 6. The other is clickWhileWriting, which clicks only once that progress reports kVcdPhaseWrite. AbortingTheImageBuildEndsInTheImageFailure uses the first switch, so its stop probably lands before the cue and bin files are open. The separate AStoppedImageBuildLeavesTheEarlierImage in this file uses the second. The job-level StopDuringTheImageBuild stops on the first builder text other than "Make XML...". KeepsFiles has its own write-phase stop test as well.

Rather than keep parallel tests, I'll fold the stronger condition into the abort tests that already exist. The burn dialog abort test will seed VideoCD.cue and VideoCD.bin with known patterns and switch to clickWhileWriting. It will then also check that both files still hold those patterns. StopDuringTheImageBuild will trigger on a status starting with "writing track 2" and assert the same. Because only clickWhileWriting remains, I'll drop clickOnFirstProgress and simplify the WindowProc condition to clickWhileWriting && writing. Once that happens, no test stops before the write phase, and that is acceptable because the write phase is the harder case.

Here I'll delete the duplicate test. I'll also change the header so it no longer claims this file covers a stopped image build and points to burner_burn_test.cpp instead. KeepsFiles' header gets a matching pointer. The tests must pin down three things: the image-failed outcome, the earlier image's exact bytes, and that the click really happened during writing.